When the map shows a car's history, its track buffer takes every point with no length limit. That part is fine. But when live points start arriving after a long history, the track should drop straight back to its configured maximum length and stay there, keeping only the newest points. Today the buffer can stay over the limit, so the drawn track stays too long. A test should guard this under every configured limit.

AddPointToTrackBuffer takes a flag for whether the limit applies. History points are added with it off, inside a TScriptBatch, so the buffer can hold far more than TrackBufferMaxLength points. The existing test checks that the limit is kept only when asked. It does not cover a live, limited point that arrives after the buffer is already over the limit. My guess is that the page script trims only a fixed amount per limited point, probably dropping the single oldest one. That works while the buffer is at the limit, but after a long history it would take hundreds of live points to get back down. I still need to check the script. The fix should cut the buffer to the limit in one step, keeping the newest points, rather than trimming a bit on each point.

The test loads history equal to the limit plus 500 and asserts the full length is there. Then it adds three live points, each one further along than the last, and calls RedrawCarTrack after each. After every live point it checks three things. TrackBuffer[0] and CarTrack[0]'s getLatLngs both have exactly the limit length. The first point is the newest minus limit plus one, so the oldest points were dropped, not the newest. The last point is the newest one just added. Running this for three live points shows the length holds steady once it is cut, not only on the first point. SCOPED_TRACE tells which step failed.

Because the test is parameterised, each configured TrackBufferMaxLength gets covered. Finally, FErrors must stay empty, so the page raised no script errors along the way.